Edits to an NCB's scenarios that were never uploaded are silently lost when the window closes or the NCB is disconnected. The user should be warned and asked first. A request from outside to end the program, such as SIGTERM, must still close the window without any question, because nobody may be there to answer it.

Today closeEvent runs shutdown() right away. connect_NCB asks only "Do you really want to disconnect the NCB?". Nothing records that the scenario page changed an NCB's scenarios, so neither path can warn about changes that were not uploaded. I'll give the NCB a sceneriesChanged flag, set it in the add, edit and remove actions, and have closeEvent ignore the event unless mayClose() agrees. The disconnect question should be replaced by the loss question when there are changes, not asked as a second dialog. An empty result from scenarioChangesQuestion() makes that easy. Clearing the flag after an upload or download still needs a look.

An outside request to end must not hang on a question. endOnRequest() sets endRequested and calls close(). mayClose() checks the flag again after the question, so a signal that arrives while the box is open still ends the program. The link can also die under a modal dialog, which destroys the NCB and its group. Each action therefore captures a PageTarget (driver pointer, NCB, group) before the dialog and returns if that target is no longer current, and it holds no list references across the dialog. Tests should cover that, SIGTERM during a question, and the exact wording of each question.